In the file sort code, the key used for sorting by size or modification time keeps the file size in a field named `seconds`. Only a comment says it may hold a size. That makes the comparison and the code that fills the key misleading to read and easy to get wrong later. The fields should be named for what they actually hold. Sorting behaviour must not change.

`FileKey` has `missing`, `seconds`, `nanoseconds` and `row`. In `sortByFile`, a successful `stat` stores either `st_size` into `seconds` (when `order.key` is `SortKey::Size`) or `st_mtim.tv_sec` and `tv_nsec` into `seconds` and `nanoseconds`. The comparator passed to `sortKeys` then compares the pair with `std::tie`. The logic is fine, but a size sitting in `seconds` is confusing. The trailing "or the size" comment is the only hint. I'll rename the fields to `value` (the size, or the seconds of the modification time) and `fraction` (the nanoseconds) and give each a comment. I'm not adding a separate size field or a variant, because one comparator over a two-part key keeps the sort path single and simple.

This is a pure rename, so the ordering, the descending handling and the placement of rows whose `stat` failed after the sorted ones all stay as they are. I need to update every use in the assignment branches and the comparator. I should also grep for any other `seconds`/`nanoseconds` uses on `FileKey`, and check that wherever the key is first built, `fraction` is set to something defined, since the size branch never writes it. Existing sort tests by size and by time should pass unchanged, and that is what they need to confirm.